Request bodies reach the route handlers in two forms. HTTP bodies arrive as checked JSON text and are read directly into records. Tunnel frames are parsed into an nlohmann value, converted, then outlined again before the body readers can use them. Every reader therefore keeps two paths. The events path checks only the shape of `events`, then digs the array back out of the parsed value. The two paths can drift apart, and the tunnel pays for repeated parsing and copying. Tunnel request bodies should be read the same way HTTP bodies are: one text-based path with the same validation and the same errors.

A RouteBody today holds a variant of nothing, Text, or nlohmann::json. Text keeps its bytes in a heap-held string so the RawValue view survives a move. The Json form exists only because the tunnel's frames arrive parsed. read_create_body and read_events_body each branch on that form. For Json they call outline(value, 1), which copies scalars and cuts containers to one level, and pass the result to the record readers. Because outline empties the elements of `events`, events_body_record needs a custom field. It has one callback that checks only that `events` is an array when given an outlined Value, and another that calls json::read_value on RawValue text. read_events_body then reaches into the nlohmann value, at "events" for an object or at index 0 otherwise, and moves the array out. That path is delicate and does not match the HTTP path, which builds events as it reads them.

The simplest fix is to stop parsing the tunnel frame into nlohmann at all. The frame reader can check the frame text once and keep the bytes, and the request body can be a RawValue inside the same owned buffer. Ownership is the problem Text already solves, so I'll lift it into the json reader as check_owned, which returns an OwnedValue (a unique_ptr'd string plus a RawValue). RouteBody then holds std::optional<json::OwnedValue>. RouteBody::check becomes a thin wrapper over check_owned with kBodyMaxDepth, and the explicit constructor takes an OwnedValue instead of optional<Json>. value() goes away. text() returns a pointer into the optional, or nullptr.

Another option is to keep the Json form and make outline smarter. That keeps two decoders and the odd dual-callback record. With one form, events_body_record can become a plain field("events", &EventsBody::events), and both readers collapse to: no text means body_required, otherwise read the record. outline can then be deleted.

Edge cases: a JSON null body must still count as a body. The OwnedValue holds null text, so text() is non-null and the readers report a type error, not body_required. whole_create_body still gets text->is_array() and text->size(), so the array form of the create body keeps working. The old events path accepted an array body and took element 0. With the plain record field that now follows whatever the Record does for arrays, and that is also what HTTP does, so both transports agree. I should confirm the record reader handles arrays the way I expect before relying on it.

Other code has to change with this. The tunnel frames module has to check_owned the frame and find its members in one walk, which wants find_each and unescaped on RawValue. It also has to build the RouteBody from the frame's body member while keeping the owned bytes alive. That probably means the request frame carries the OwnedValue, or the body gets re-checked into its own buffer. read_cursor moves from nlohmann to RawValue. Callers of RouteBody(optional<Json>) and value() need updating, and the header drops its variant and nlohmann dependence for this class.

Tests should show that a tunnel-delivered body and the same HTTP body give identical CreateBody/EventsBody values and identical error messages. They should cover: missing body giving body_required, null body giving a type error, `events` not being an array, a deep body rejected at kBodyMaxDepth, the array form of the create body, and escaped strings inside events surviving the round trip.